Call and caller trees keep the links of each procedure twice: the call index stores a per-node, per-direction list of links, and the call-tree layer copies every one of them into its own link list. The two link types carry the same fields. The chain walk that finds a call node by key while growing the tree also duplicates the project tree's own chain search. This wastes memory on large projects and leaves two copies of the same logic to keep in step. The trees should show exactly the same nodes as now, with each thing held and walked in one place only.

Today CallIndex::LinksOf works out the callees or callers of a procedure node the first time they are asked for. It stores them in mLinks, sized to the tree's node count for both directions and marked in mLinksDone, and returns a reference. A node beyond that size, made after the index, gets a static empty list. ReadCallTreeLinks then loops over that list and pushes each procedure and bare flag into its own list of CallTreeLinks links. The children of a call node depend only on its procedure, and the call-tree side probably already keeps these per procedure, so the index's cache only duplicates them. I'll make CallIndex::Link an alias of CallTreeLinks::Link. I'll replace LinksOf with FindLinks, which appends straight into the caller's vector and caches nothing, and drop mLinks, mLinksDone and their setup in the constructor.

For the bounds I check the target against mItemOfNode's size, which is the node count at construction, and I check for a negative target explicitly rather than relying on an unsigned cast. FindLinks appends and does not clear, so the caller must hand it the vector it means to fill. The comment on FindLinks should say it finds nothing when the target is no procedure. The header no longer needs array, and it needs the CallTreeLinks header for the alias.

CallTreeLinks::FindGrowing has its own depth-first frame stack that matches key parts against call-node children and grows each node that can grow before its children are read. ProjectTree::FindChain already does this search. I'd rather give FindChain an optional prepare callback, called when a frame is first visited (next == 0), than keep a second copy. Prepare may add children and move storage, so FindChain must read Children(frame.node) again at every step. A public FindBelow returns the first match or kNoNode. The empty default keeps the existing FindChain callers unchanged.

Tests should check that callee and caller trees list the same nodes in the same order, with the same bare flags, as before. A node created after the index should get no links. FindGrowing should still find a call node several levels down in a tree that is not yet grown, including when the procedure key itself holds "@".